Explicit analysis of a long beam fails. With a large length unit, the lumped mass matrix is rejected as having "(almost) zero pivots". The cause is that translational masses are compared against the rotary inertias, which are a length squared larger, so valid masses look like zero. Masses should only be judged against masses of the same kind of motion. Then the long-beam explicit case can run again instead of being left out.

Today the diagonal mass matrix's solve finds the single largest finite diagonal element and counts every element below vanishing_ratio times that (or exactly zero, or NaN) as vanishing, then throws. That makes it scale-free in one unit, but not across kinds of unknown. A rotary inertia is a mass times a length squared, so with lengths 1e6 times larger the inertias dwarf the translational masses by far more than the 1e-12 ratio. The matrix then throws, which is why long_beam_explicit_length_1e6 sits in the left_out set. Loosening the ratio would just hide real zeros, so I'd rather let the matrix take a group per equation, with one largest element per group.

The matrix has no knowledge of dofs, so ExplicitControl::init should build the groups after assembling the mass. I walk model.nodes, and for each free dof with a nonzero global number I record its dof type in the slot for that equation. Any type past the temperature one is folded into a single kind. Equations never touched default to group 0, and without groups the old behaviour holds. Tests should cover these cases: masses far below an inertia of another group not vanishing, a zero mass still caught, and an all-zero group counted whole. The long-beam case comes off the left_out list.